When a workbook stream is recovered from after zeroed sectors, its wiped start is no longer in the bytes handed to mending. Mending then decides whether the damage wiped bytes or changed them as if nothing were wiped. As a result, numbers below the smallest normal double are handled as changed bytes instead of being kept as written. The salvage already knows the start was wiped, and mending should take that into account.

Today MendWorkbookStream always starts with `wiped = false`. It learns whether damage zeroed bytes only from the holes it finds in the stream itself. Per the header comment, when there is no sign of changed bytes and the stream is known to be wiped, numbers below the smallest normal double are kept as written. When the salvage has cut away a zeroed start, that evidence is gone before mending runs. The flag stays false, and those tiny numbers probably get treated as damage. The salvage side can already tell this, through `finder.FoundAfterZeros()` or a zeroed-unit check in the mini stream case, and WorkbookFound can carry it. The simplest fix is to let the caller seed `wiped`. I would rather do that than have mending re-detect a wipe it can no longer see.

I will add a trailing `startWiped` parameter that defaults to false, so other callers are unchanged. MendWorkbook threads it through. Once `wiped` is seeded true it should carry into later rounds as before. One edge case still needs a look: the cached `mended` path ignores the flag. A test should salvage a stream whose start sits in zeroed sectors and that holds a subnormal number, and check that the number survives.